The simulator's controller replies to any bytes passed to its Handle call, even a partial frame, a lone marker byte, or a frame with junk after it. It should answer only complete frames and stay silent on fragments, so tests can drive it directly without sockets.

Right now Handle only checks that the buffer has at least two bytes with LongMarker at index 1. If so, it sends the buffer to HandleLong. Otherwise, including buffers shorter than two bytes, it falls through to HandleShort. So a truncated long frame, a single byte, or a whole frame with trailing bytes still gets processed as if it were complete, and it may produce a reply. FrameLength already knows where a frame ends. The natural gate is to require that FrameLength(frame) equals frame.size(). Anything else returns an Outcome with an empty reply, AfterReply::Stay, and a short text giving the byte count. I'm assuming FrameLength returns something other than the buffer's size for incomplete or unrecognised input. The old size check probably becomes redundant, since a buffer that passes this test is presumably at least two bytes long. That is worth confirming before I drop it.

A test should feed the engine directly and check that real frames map to the expected replies and AfterReply values. It should also check that fragments get an empty reply and Stay. The fragments to cover are a lone d5 byte, a short header, a long frame cut to 15 or 20 bytes, and a whole frame plus an extra byte.